Copying rows with the workbook editor (pasting copied rows over existing ones, or inserting copied rows) handles the plain sheet parts, but the x14 extension list is left behind. Conditional formats and validations stored there do not grow over the copies. Sparklines in the copied rows are not repeated, and sparklines in the overwritten rows are not cleared. Pasted rows should carry all of these, the same way their plain counterparts already do.

Today the row-copy code passes the source span, the first target row, the number of copies and the count of inserted rows around as loose values. Each helper works out for itself where things land, for example FitMergesToCopies and the plain ExtendRulesOverPaste. The extension-list side only shifts formulas and sqref lists (ShiftExtensionList) and knows nothing about copies. To add sparkline copying and x14 rule growth I need the same geometry in another file. So I'm bundling it into one Paste value. It gives Standing (the source once room is made, moved down by `inserted`), Pasted (target_first through target_first + copies*height − 1) and Copy(n), the RowCopy whose offset is target_first + n*height − source.first. Recomputing that in each handler would invite drift. ShiftExtensionList takes a SheetEdit so it can reuse AdjustFormulaElement. The merge fitting probably moves out to merged_cells so the operations file stays small.

The tricky case is inserting copies at the source itself. The source is pushed down to 11 or 15, while the copies fill 9 onward. The offset is still measured from the unshifted source.first, because formulas are copied as they stood. The test should pin three cases: a plain paste further down with no insertion, one row inserted twice at itself, and two rows inserted three times. For each it should check Standing, Pasted, and the last copy's offset, source_first and inserted.